When the settings file has a bad line under a key the scale search does not rewrite, the search still runs and saves. Reading the weight afterwards (F9) then fails on that same line. The search should refuse at the start and name the line, so the user can fix it first. When a bad line sits under a key the search does write, the result should say that the line was replaced.

Right now SearchDialog::over handles only two outcomes, not found and found. A search can finish successfully and write settings while the file still holds a bad line outside the link keys. Saving leaves that line in place, so the file the search writes still won't read, and nothing warns the user. ScaleSearch::start will now check the file's problems before trying any port. It fills SearchResult::unusable with a sentence naming the file and the bad line and finishes at once. On success it fills SearchResult::mended with the bad lines under keys the search does write. I'm rejecting the file before the search rather than at save time because a long search that ends in a refused save wastes the user's time. It could also let the user think the scale works.

In over, unusable is checked first, ahead of !r.found, because an unusable result is also not found. It gets a warning box with only a Fermer button, no save, and it states that no setting changed. The spoken text joins the main text and the informative text, as the other outcomes do. Each mended line goes at the end of the found text, after the weight shown. The command-line path needs the same two messages. The tests should check three things for a bad delai line. The window's informative text names that line, nothing is sent to the scale, and the file keeps its size. With a bad format line, the found text should end with the replaced-line note.